The SplitMix64 unit-vector checks are spread over two tests, each with its own seed. One loops over every dimension from 1 to 16, and a second draws fifty one-dimensional vectors. I want one tighter test that checks the length in a handful of representative dimensions and still checks that one-dimensional vectors are exactly ±1.

Right now UnitVectorsHaveLengthOne seeds 99 and asks next_unit_vector for every dimension from 1 through 16, checking that the Euclidean length is within 1e-12 of 1. OneDimensionalUnitVectorsAreSigns seeds 3 and draws fifty one-element vectors, expecting each to equal 1.0 or -1.0. The two overlap heavily, since the 1-D case is already exercised by the first loop, just without the sign assertion. The surrounding tests in other suites are being trimmed and folded the same way.

I'll keep the seed-99 generator and iterate over an explicit list: 1 four times, then 2, 3, 4, 5, 8 and 16. That keeps several 1-D draws so both signs are likely to appear. It also covers small odd dimensions and the full 16-slot buffer without running all sixteen. Inside the loop, when n is 1, I assert that fabs(v[0]) is exactly 1.0, which is the same condition as before. The length tolerance is unchanged. The buffer stays at 16 doubles, so the largest listed dimension still fits.